Today a tool started in a detached console just disappears when it finishes. The user is not told whether it exited cleanly, failed, or was stopped by a signal. The console should report each watched tool's start and its end, with the exit status, and tests need a way to check that.

The `Console` interface is gaining notifications for when a watched tool starts and ends. `DetachedConsoles` now calls `toolStarted` on adopt and `toolEnded` once a finished tool leaves its list, and `ConsolePane` turns the end into a muted status line. The test double `RecordingConsole` only keeps the written bytes and types a reply after a cue. It needs to override the two new hooks, probably because they are pure or because the tests need to see them. I'll record each event in order, together with the tool, its exit and the length of `shown` at that moment. Recording that position lets a test check that the end is reported only after the tool's last output has been relayed, not before.

A start event has no exit, so that field stays default-constructed and a flag marks starts apart from ends. I'll keep the events as one ordered vector rather than separate start and end lists. That way the order between a start and its end, and between overlapping tools, can be asserted. Tests should check one start and one end per tool, with matching ids, and the exit reported for a normal exit versus a signal. They should also check that `shownBefore` at the end covers all of the tool's output.